WMA modes name a sample rate ("32 kBit/s, 32,000 Hz, Stereo"), but every file is written at 44,100 Hz whatever mode is chosen. Users should get files at the rate the chosen mode names, holding the whole audio, in mono or stereo as the mode says.

At present WmaModeFromText gives back a small struct holding only the bitrate and a mono flag, and the writer's open takes those two values as plain arguments. The FFmpeg writer then hard-codes a 44,100 Hz sample rate and time base. The rate in the mode text is dropped during parsing, so nothing downstream can honour it. Rather than add a third loose argument to open, I will have the writer's interface own a format struct with bitrate, mono and sample rate, and make WmaMode an alias of it here. That way the parser and the writer share one type, and any future field is added in one place. The parser has to read the digits after the first comma, skipping the thousands comma inside "32,000" or "8,100".

Every WmaWriter implementation has to take the new open signature. That includes the counting writer used in tests. The FFmpeg writer needs a resampler whenever the rate is not the CD rate. It must fall back to 44,100 Hz when the rate is zero or less. It must also flush the resampler's last samples so that none of the audio is lost.

For tests, I want the parser to give 44100, 8100 and 32000 for sample modes. I also want an encode test that decodes the output and checks its rate, channel count, length of about three seconds and RMS level. The mode text used for that encode test should be one a user can pick.